Two timecode formatters each keep their own private copy of a "two-digit, zero-filled field" writer, and the shared number helpers only append padded decimals to a std::string. Formatting should share one routine that writes into a character buffer, with every timecode string unchanged.

Today cnum::appendPadded builds the digits and then pushes each character onto a std::string. Two timecode files each carry a local putField: one takes int64_t and mimics printf("%02lld"), including negatives like "-1" and "-33600"; the other takes uint32_t. Both have a fast path for 0..99. The formatters write four fields into a stack char array and build one string at the end, so appendPadded does not fit them. I will move the digit work into a buffer writer that returns the end pointer, keep the 0..99 fast path for width 2, and make appendPadded a thin wrapper over a local buffer. The header comment has to state the limits: width at most 20, and room for 21 characters.

The general path negates through uint64_t so INT64_MIN is handled. Unsigned label fields widen to int64_t without change. Existing buffers (text[10], 4*10+3, 4*21) should still be large enough. Tests should cover 5 → "05", 0 → "00", -1 at width 2 and 4, three-digit and extreme values, and whole timecode strings, both drop-frame and not.